The world tests fake geometry and light colours with maps on the recording hooks. Colour logic is never checked against real Geometry or Light components the way blueprints build them. The tests should give objects real components, and read colours back from them.

Right now the season-cycle test reads the water's alpha by calling world.GetGeometryColor with a scratch vector. It seeds the water's colour by writing straight into world.geometry, and the other world tests use hooks.geometry the same way. That map is just a test double. Its SetGeometryColor only writes when an entry already exists, to mimic "only the objects listed have one". So the behaviour under test depends on a fake rule, not on whether the object really carries a Geometry component. The fixture is moving to register Aperture::Geometry and Aperture::Light creators and to drop the colour overrides and maps from RecordingHooks. This file has to follow.

I'll change the test to use GiveGeometry to attach a Geometry with the colour. WaterAlpha then reads it back through GeometryColour, the fixture's reader, instead of the hook's getter. The fixture destructor now also deletes Aperture::Graphics_::Peek(), probably so graphics state does not leak between tests. The water is given geometry before the year of story steps runs, so the seasonal alpha changes still land on a real component. The test should pin down that those alpha values match what it expected before.